The picture tests only cover a few formats and a couple of damaged JPEGs, so much of what phones, cameras and the web deliver goes untested. We need test fixtures for every format the program reads: PNG, WebP, TIFF, BMP, GIF, JPEG, and also HEIC and AVIF. We also need photos turned by an EXIF orientation tag, files cut off part way, and bitmaps too large to decode, which must be produced without building the whole image in memory. On machines that lack a HEIC or AVIF encoder, those cases should be skipped rather than fail.

The support code already produces a few files: photo-like images, a damaged JPEG and a truncated JPEG built by saving to a QBuffer. It also has small put16/put32 byte writers and writeBytes. A new format test wants to feed every supported format through readPictureFile under a neutral name, so the content decides the format. It also wants EXIF-turned photos, cut-off files and oversized pictures. None of those inputs can be made today, so I am adding helpers beside the existing ones and declaring them in the support header.

The general case is a helper, encoded, that writes any QImage through QImageWriter into a byte array. It takes an optional quality, and -1 leaves the writer's default. It returns an empty array if the write fails, and that fits the skip convention the tests use. This one helper covers png, webp, tiff, bmp and jpeg without a separate function for each.

For orientation I would rather not rely on Qt to write EXIF, because QImageWriter's transformation support varies by plugin. Instead I encode a plain JPEG and splice in an APP1 segment right after the SOI marker. Its payload is "Exif\0\0" followed by a minimal little-endian TIFF block: the "II*\0" header, an IFD at offset 8 with one entry (tag 0x0112, type SHORT, count 1, the value padded to four bytes), and a zero next-IFD offset. The segment length is big-endian and counts its own two bytes. If the encoded JPEG is shorter than two bytes I return nothing rather than splice into garbage. Tests can then cover all eight orientations with a red/blue split image and check which way it came out.

Qt has no HEIC or AVIF writer, so the test code links libheif directly. heifBytes first asks heif_have_encoder_for_format and returns empty when the codec is missing. Build machines often lack an HEVC or AV1 encoder, and the test turns that into a QSKIP. I convert the image to RGB888 and copy it row by row. I copy that way because the libheif plane stride may differ from Qt's scanline stride, so a single memcpy would be wrong. Context, encoder and image are held in unique_ptrs with the libheif release functions, so every early return frees them. The output is collected through a heif_writer whose captureless lambda appends to the QByteArray passed as userdata.

Testing the "too large" and "large but fine" paths needs a huge file, but building that QImage in memory would defeat the purpose. writeStripedBmp writes a 24-bit BMP header by hand. It uses a positive height, so rows run bottom-up, and each row is padded to a multiple of four bytes. The file and image sizes are clamped to 0xffffffff so the 32-bit fields don't wrap. The file is then streamed one reused row buffer at a time, with colour bands across rows and columns. An optional rows count writes fewer rows than the header claims, which gives a cut-off bitmap to go with the truncated JPEG. Every write is checked, and a short write returns false.

The tests should pin down several things. Each format decodes to the right natural size, with colours within a per-format tolerance: exact for lossless formats, looser for JPEG, WebP and HEIF. Each EXIF orientation loads upright. Cut-off files are refused. A picture over the decode limit gives its own error, while a large bitmap within limits still loads. The existing picture tests that use these helpers need their expected kept sizes checked against the new per-axis limits.